The Monte Carlo command passes its shot options on to the engine without checking them. A zero or negative velocity, bullet coefficient (BC), mass, diameter, target distance or hit radius, or a wind value that is not finite, reaches the engine unvetted. The command should reject such values up front and name the offending option, the same way the zero command will.

Right now monte_carlo_shot only builds an UnitConverter and fills a MonteCarloShot from the command. It returns Result<MonteCarloShot, AppError>, and nothing looks at whether --velocity, --bc, --mass, --diameter, --target-distance or --target-radius make physical sense. I'm adding a shared shot_check helper so that zero_shot and monte_carlo_shot validate with the same rules. Each option gets a rule: MuzzleVelocity for velocity, Elevation for --angle, Positive for the physical sizes and for target distance and radius, and Finite for the wind values. Target distance and radius have to be above 0, because dispersion is measured ahead of the muzzle over a zone of real size. The spreads I leave for the engine to judge.

The check runs before any conversion, so a bad value is reported in the user's units, under the flag the user typed. The return type becomes Result<MonteCarloShot, Stop>, which means callers and the header need updating. I still need to check how Stop and AppError interconvert wherever MARVANE_TRY is used downstream. Tests should pin down that a 0 and a negative target radius are both rejected with the right option name, that a NaN wind speed is rejected, and that a valid shot still converts.